Every row of the grid pays for CSD-only scratch. Each thread's row scratch sizes two per-station, per-node buffers and clears a third for every row, GPS rows included. GPS evaluation probably never reads them. With many stations and wide rows, that is memory and clearing work each GPS row does not need. Only CSD rows should set up and clear this scratch, and grid results must stay exactly as they are.

Today `CRowScratch::Prepare` does the same setup for every row. It works out `cells` as the sampler count times `setup.cols`, resizes `first` and `second` to that size, and assigns `inside` to `cells` zeros, then sizes the per-column buffers. The field comments still say `first` holds the level for GPS and `second` the SNR for GPS. The GPS row code probably no longer uses either buffer. Before I drop `second` and narrow what `first` is for, I still need to confirm that nothing on the GPS path reads them. If nothing does, `second` can go, `first` becomes the CSD value per station and node, and `inside` says whether that station covers the node. `Prepare` then keeps only the per-column buffers (`nodes`, `js`, `values` and the rest), which every row needs.

The sizing moves into `EvaluateCsdRow`, right after `Prepare`. There `first` is resized to samplers times `cols`, and `inside` is assigned zeros over the same span. The comment that only `inside` is cleared moves with it, because the invariant still holds. Values in `first` are written only where `inside` gets set, and read only there, so stale data left from earlier rows is harmless. `inside` itself must be reset on every CSD row, since the scratch is reused across rows. With no samplers the spans are empty, which is fine. A test should check that GPS and CSD grids come out identical to before, including CSD rows evaluated in turn on a reused scratch, where a missed clear of `inside` would show up.